Today the chess program can only save and load games in its own format, and it cannot share a position. Users want to import and export games as PGN, and copy or paste the current position as FEN. That way games and positions can move to and from other chess tools and websites.

This header holds the menu command IDs as constexpr ints in the cmd namespace. They are grouped by menu: File has kSaveGameAs, kPrint, kRecoverGame and kQuit, and Play has entries such as kShowThinking, kStopSearch and kTakeBack. The IDs are bare numbers, mostly in the 32xxx range. To add PGN import and export to the File menu, and FEN copy and paste to the Play menu, I need four new IDs. I'll take 32850 through 32853. They have to stay clear of every existing value, including the time-preset range that starts at kTimePresetFirst = 32837. Colliding IDs would send a click to the wrong handler, so before settling on these numbers I still need to check how many slots the presets and any other ranges use.

Other pieces have to change too. MainMenu builds the entries with their French labels. GameWindow::runGameCommand sends each ID to a formats_ object's importPgn, exportPgn, copyFen and pasteFen. That helper needs writing if it doesn't exist yet. I'm keeping the handlers in one formats component rather than adding them to files_. A test should check that all command IDs are unique and that each new menu entry reaches its handler.